Painting cached glyphs is slow when nothing is clipped away. Each run of a glyph is still cut against every clip rectangle, even when a single rectangle already covers the whole glyph, and that is the usual case. When a glyph lies wholly inside one visible rectangle, its runs should go straight to the painter without the per-rectangle cutting.

Today GlyphSpans lets a caller walk only one row's runs at a time, shifted by box_.left. In PaintPlaced, each clip rectangle that overlaps the glyph vertically goes to RunsIn, which clips every run against it. When one rectangle holds the whole glyph box, that cutting is wasted work. I want a way to visit every run of the glyph, top to bottom, in origin-relative coordinates. So I am adding EachRun, which loops y from box_.top to box_.bottom and passes (y, x0, x1) for every run, using the same rows_/runs_ layout as the existing per-row walk.

The caller checks whether the rectangle contains Box() offset by glyph.x, and top/bottom. If it does, it paints every run shifted by glyph.x and glyph.y and breaks, so no later band paints the glyph twice. Otherwise it falls back to RunsIn. An empty glyph simply yields no runs. A test should compare the pixels painted for a fully visible glyph and for a partly clipped one against the RunsIn-only output.